Two parts of the TOML code are slower than they need to be, and one has a flaw. Output walks the whole document twice: once to check that it fits TOML, then again to write it. The JSON output already avoids this, and TOML should match it. Release builds also write invalid text when the writer meets a null, an integer above the signed range or an unparsable date-time. The writer should stop at the first such value and report it, and that report should serve as the check.

Reading should also get faster on long string content and on many table headers that share leading parts. Behaviour and error positions must not change.

On the output side, render_document runs to_toml over the whole document and only then calls write_toml. That is two full walks, even though nearly every document passes. The JSON branch already does better: write_json_checked writes and stops at the first offender, and to_json walks the document only to collect errors. I want the same shape for TOML, so I'll give it a public checked entry point that returns false, and have write_toml wrap it with an assertion. That keeps the debug-build contract.

Inside the Writer, inline_value currently asserts on Null, UInt and a date-time that does not parse. In release it still writes something: an empty string for null, the raw unsigned number, or the date-time text. I'll replace these with an unfit_ flag and a return, and check the flag after every recursive call: in the body key/value loop, in both array layouts, in inline tables, and after each sub-table or array-of-tables element. Unwinding this way leaves a cut-off text, which is acceptable because the caller discards it on failure. One existing test has to change: the invalid-date case now yields "d = " instead of "d = not a date\n". The header comment for write_toml needs rewording too. New tests should place an offender in each position: top level, nested inline array, deep sub-table, array-of-tables element, mixed array, and a bad date inside an array. They should also confirm that a fitting document's checked output equals write_toml's output.

On reading, the string scanners call skip_class with a 256-entry table, so the loop costs one branch per byte. Under SSE2 I'll first skip sixteen bytes at a time. A block stops on the quote, on the backslash for basic strings (for literal strings the quote is simply passed twice), on DEL, or on anything below space under a signed compare. That last test also catches bytes of 0x80 and above, because they compare as negative. Tab is caught too, but that is harmless: the vector loop stops early and the byte loop accepts the tab. Whatever remains, including the final tail under sixteen bytes, goes to skip_class as before, so correctness still rests on the existing tables. Without SSE2 the helper returns p unchanged.

The line counting in the size hint calls memchr per line. Lines are short, so I'll use an inline finder with the same SSE2 block loop and a byte tail. It returns end rather than null, so the loop test changes to match.

For headers, every [x.y.z] resolves each part from root_ with find, even when it repeats the previous header's prefix. I'll keep the previous header's parts with the table and depth each one led to, and reuse the longest matching prefix. The reuse loop is capped below the last part, so the last part is always looked up again and duplicate-table checks still fire. A part is kept only while it lies in the source, because decoded keys live in decoded_keys_, which gets reused. Once an escaped part appears, nothing after it is kept. Parts are compared by text, so [a.'b'] should match a cached b, assuming the literal key's text points into the source. Arrays of tables are safe: an array only grows through its own [[header]], which rebuilds the path, so a cached element is always the array's last.

Tests should cover nested arrays of tables with sub-headers and mixed key spellings of one prefix. They should also cover duplicate tables reached through a shared prefix, including one respelled as "b", and check that the fault positions are unchanged.